The generated sample game is missing three things. The help topics are not written, even though the start-up folder has a help outline. The world map window's picture is not produced. The battle's skill effects and skill 44's scripts are not produced either. The client therefore cannot open help, show the world map, or play skills from a freshly built game. All of these should be written alongside the existing start-up, map and battle files.

Right now `startupTables` only walks the manifests under res and writes one table per manifest through resw. `gameFiles` merges the media groups and adds the file groups, but nothing covers help, the world map picture or skill effects. The help topics come from a single outline, not a manifest, so the manifest loop can't pick them up. I'll check for help.outline in the start-up directory and, when it exists, write res/help.res through helpw's `read_outline` and `write_table`. A folder without an outline should still build, so its absence must be tolerated. The header comment on `startupFiles` needs to mention the outline.

For the rest, I'll merge `battleSkillMedia` with the other media and add `mapWindowFiles` and `battleSkillFiles` next to the map and battle-art groups. The `taken` set then has to reject any path clash with the files that are already there.

The test should read the files back through the client's own readers. Both skill 44 scripts should give three steps with events 1, 5 and 0 and two objects each. skl028.mda should signal hits with shares 60 and 40. skl001, effect0 and catchpet should each load.